In the chart's legend, text descenders such as g, p and y touch or get clipped by the item frame, because each entry is only as tall as the font. The legend frame also sits flush against the chart's outer edge, so it can be cut off or look cramped. Legend entries should have a little breathing room, and the frame should stay fully visible inside the chart.

The legend item's minimumOuterSizeHint takes the height as the larger of 14 and fm.height(), then adds the margins. With a font taller than 14, the row is exactly the font height. The frame is painted on the item's rectangle, so the descenders reach the bottom border. I'll add two pixels to the font height, one above and one below, inside the max. Small fonts still get the 14 floor, and the width formula stays the same.

The second problem is in SyncPlot. The side layout that holds the legend is placed right next to the plot, and it now takes the legend at its outer edge. The legend's frame is drawn on that outer edge, so because the side layout is the last element it lands on the chart boundary. I'll give `side` a small uniform margin of 2 before adding the legend. That works for every placement case, laBottom and the default, without touching each branch. A test should check that a legend item's size hint height is at least the font height plus 2, and that the frame rectangle lies inside the chart widget.